The render report says nothing about the output's bit depth or whether samples were clipped when writing integer output. When several files are rendered, a file that fails leaves no trace in the JSON array. Reports should include both figures, and failed files should appear with their exit code and error, so batch results can be checked by scripts.

Today RenderReport carries block size, latency, ceiling, loudness figures and speed, and formatJson writes those as one object. Nothing records the output format. If the output is integer PCM, samples that go past full scale get clipped during conversion, and the report cannot say so. I'm adding `bits`, defaulting to 24, with 32 meaning float. I'm also adding `clippedSamples` as a juce::int64, because a long file can exceed an int's range of samples. Both go into the JSON. Whatever does the conversion still has to count the clipped samples and fill the field. That code probably lives in the writer, and I need to look at it.

For several files, each one that succeeds yields a report object. A failed file needs a different, smaller object built by formatJsonFailure, holding the input, exit code and error, so the array still has one entry per file. The error text should name the file the way the user typed it. That is why InputSource takes an optional name and falls back to the full path when the name is empty. Tests should check the new JSON keys, and that the failure object is a single line ending in a newline. They should also check that an error message uses the given name.